Importing a model that has blend shapes (morph targets) drops them. A glTF face whose primitive carries position targets comes out as a mesh with no morph targets at all, so anything that drives expressions or corrective shapes has nothing to work with after conversion. The importer should carry each source morph target into the output mesh, keep its name or give it a sensible default, and give it one position per output vertex. It should use the same model-space transform as the base mesh, so that setting a target fully moves exactly the vertices the source moves.

Today BuildMeshes resolves each source mesh and feeds it through Feed, which runs the vertex builder. The builder may generate tangents from UVs and produces the final vertex data and topology. BindBones then attaches skinning, and the vertex data, topology and mesh are pushed onto the asset. Nothing reads aiMesh::mAnimMeshes, so every morph target assimp loaded is discarded. That is the whole gap. The output format already has MorphTargets and MorphTargetCount on kelvo_mesh, and I need to fill them.

The hard part is indexing. Assimp's anim meshes are indexed by source vertex, but the builder can split or reorder vertices, for example on seams and during tangent generation. So the output vertex count differs from mNumVertices and the order does not match. I need, for each resulting vertex, the source vertex it came from. The builder exposes KelvoGetOriginalVertex, so in Feed, after tangent generation, I record it for every index up to KelvoGetResultingVertexCount into a new vector in built_mesh. Doing it there means the mapping reflects the final vertex set. I considered recomputing a mapping later by matching positions, but that is fragile with duplicates, and the builder already knows the answer.

Assimp gives whole positions for each target, not offsets. For every output vertex I look up the target's position at the original index and run it through Source.ToModel, the same transform the base positions get, so base and target live in the same space. I store the results as P3 vertices in an asset block and wrap them in a kelvo_vertex_data record with KelvoP3VertexType. That record goes onto Asset.VertexDatas so it gets written like any other vertex data. Storing whole positions rather than deltas matches what assimp provides and keeps a consumer's blend simple. I also write only positions, since normals and tangents of targets are not needed to make shapes move.

Edge cases. I skip a target that is null, has no mVertices, or whose mNumVertices differs from the base mesh, because the original index would run out of range. An unnamed target gets "morph" plus its index so names stay distinct. If no target survives, MorphTargets stays unset and the count stays at whatever it was before. Otherwise I copy the collected name and data pairs into an asset block with memcpy.

The call goes in BuildMeshes right after the base vertex data is pushed and before the topology. Whether the writer and reader handle MorphTargets and the morph vertex accessors correctly still needs a look, since this is probably the first importer path that populates them. The comment above BindBones about per-bone boxes should stay attached to it, so the new function's comment must sit in its own place.

The test should import a tiny glTF triangle with one POSITION target that lifts one corner by one along z, and check that exactly one morph target exists. It should also check that the morph vertex count equals the mesh vertex count. For every output vertex, x and y should match the base, and z should be the base plus one only for the corner at (0,1) and unchanged elsewhere. That pins down both the remapping through original vertices and the whole-position convention.